In the replace dialog, the colour-number lists show only bare numbers ("0", "1", …). With just a digit, it is hard to tell which palette entry is which. Each item should show the entry's colour tile and its name next to the number, and should follow along when the palette is edited while the dialog is open. Both lists should still start at number 0 every time the dialog opens.

Today the replace dialog's from and to combo boxes hold plain digit text, and the tests check this with currentText() being "0". The wanted behaviour is that each item reads like "9 紺" and has an icon painted from the entry's tile. The list therefore has to be rebuilt, or at least relabelled and re-iconed, whenever the design's palette changes. I plan to hook the design's palette-changed notification in the dialog. Building the items only once at construction would leave them stale when the palette editor changes a name or fill while the dialog stays open. When refreshing, I must keep the current index of each box, so the user's choice does not jump back to 0 on every palette edit. Names may hold odd characters, since they now go through a storable-name pass elsewhere. The text is plain, so that should be fine.

The tests that compared currentText() with "0" now check currentIndex() == 0, because the text includes the name. A new check in directionTogglesAndPersists changes palette[9] to a dark blue fill with the name 紺 and sets it on the design. It then asserts that item 9 of the to box reads "9 紺". It also asserts that the icon, drawn into a 17×14 pixmap, has that exact RGB at pixel (8, 7). That asks for the icon at 17×14 and requires the tile to fill it without a border at the centre.